Comment numbers are held as 32-bit ints throughout the topic view. This covers focus tracking, tile lookup, jump-to-comment, the open-at-comment actions and search hits. If a comment's number is wider than an int, it gets truncated. Focus, marking and jumps could then land on the wrong comment or on none. Comment numbers should carry their full 64-bit width everywhere they travel.

CommentFocus stores the focused comment as std::optional<int> and passes plain ints through _tileOf, focusNo, _keepInSight and _mark. move copies Comment::no from the displayed list into an int. setupTile captures tile->commentNo() as an int in the focus-request lambda. If Comment::no is wider than int, or is becoming so, each of these steps narrows silently. Two numbers could then compare equal when they are not, and _mark would clear or set the wrong tile. Adding a cast at one spot would only move the narrowing elsewhere. The honest fix is to make qint64 the single type for a comment number along the whole path.

That reaches well past this class. The header's focusedNo, the openMuted hook, CommentTile::commentNo and its anchor and replies callbacks all need changing. So do the page's _numbers and _tilesByNo key, the OpenTopic and OpenTopicAt signatures, TopicPaneJumper and jumpTo, openInNew, and the MacShell lambdas. Those lambdas must build std::optional<qint64> when the number is greater than 0. Comment counts widen along the same signatures. Step in move and the index helpers stay int, because they are list positions, not comment numbers. Pageofno should probably take qint64 too, and that needs a look. A test should focus, mark and jump to a comment whose number exceeds the int range. It should check that the right tile is marked and that the previous mark clears.